When the help window opens for the first time it is sized but not explicitly positioned, so it can appear in an awkward spot, such as a screen corner, instead of somewhere sensible. It should open centered on the primary screen's usable area, so users see it right away.

Inside WinHelp, the first time qt::helpWindow is created I set the icon, enable external links and resize it to 600 by 520. I never give it a position, so where it lands is left to Qt and the window manager, which is probably why it shows up in odd places. My fix is to center it once, right after the resize. The resize has to come first, because the centering math uses rect().center() and that depends on the final size.

I center on QGuiApplication::primaryScreen()'s availableGeometry(), so taskbars and docks are excluded. primaryScreen() can return null, for example when no screen is attached, so I guard that case and in that case skip the move. I considered centering over the owner window. I rejected it because the owner is a Window handle whose mapping to a QWidget is unclear here, and the primary screen is a predictable default. Doing this only at creation keeps any later position the user chooses. The file needs the QScreen include. A test should check that, when the window first opens, its center matches the center of the available area.